Every basics-cli command runs under a plain QCoreApplication, so commands that need the GUI toolkit, such as OpenGL or windows, cannot work. Such commands should get a GUI application object, and they should still run on a headless Linux machine with no display. Commands that don't need the GUI should keep their current lightweight startup.

Right now main builds a QCoreApplication on the stack before anything else runs. That is fine for pure-logic commands, but anything touching OpenGL contexts or windows needs a QGuiApplication to exist first. I don't want to switch every command to QGuiApplication, because that loads a platform plugin and fails on headless hosts. So the choice has to come from the command itself. I'll add a needsGui flag to Command, defaulting to false, and look up argv[1] with cli::findCommand before the application exists. Because that lookup runs before any application object exists, it has to rely only on QString::fromLocal8Bit and the command table. A helper then returns a unique_ptr<QCoreApplication> that holds either the core or the GUI type. The static setters in main keep working unchanged.

On platforms other than Windows and macOS, if QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I set QT_QPA_PLATFORM to offscreen so that CI runs without a display. A value the user sets explicitly still wins. An unknown command, or no arguments at all, falls back to QCoreApplication. Each GUI command still needs needsGui set in its own definition. A test should check that a GUI command starts with no display set, and that non-GUI commands get a plain QCoreApplication.